The FTP client reaches below the socket class to the raw winsock layer. It reads the control connection's peer address itself, then guesses IPv6 by looking for a colon in the address text. It checks whether an incoming data connection comes from the server by reading the raw peer of a request handle. It tears down a data connection by shutting down the raw handle and then dropping the socket. The FTP code should instead ask the socket for these things, so that it no longer depends on winsock and repeats no socket logic.

Today the FTP file includes the winsock header and defines its own peerAddress helper. The helper calls getpeername on a handle and turns the result into text, returning an empty string if the handle is negative or the call fails. ControlOverIPv6 treats any colon in that text as IPv6. FromServer compares the control socket's peer with the peer of an incoming request handle. EstablishPasvDataConnection takes the server's address from the same helper. CloseDataConnection calls ws::shutdown(handle, 2) and then DropDataSocket. Each of these works on the handle directly, outside what the socket object knows about its own state. The colon test also infers the family from text when the socket already knows it.

The socket class now provides PeerAddress, which returns a SocketAddress holding family, ip and port, with None and an empty ip when not connected. It also has a static RequestPeerAddress for a request id while OnConnectionRequest offers it, and an Abort method. I replace the helper with these. ControlOverIPv6 compares the family with SocketAddress::IPv6. FromServer and the passive-mode path read .ip, keeping their existing empty-string checks, because a missing peer still comes back as an empty ip. RequestPeerAddress answers only for requests still on offer, so FromServer must be called while the request is offered, as it probably is from the connection-request handler; that needs a look. CloseDataConnection calls Abort. Abort clears any pending lookup, does a both-directions shutdown, destroys the handle, marks the socket closed and raises nothing. I should confirm that DropDataSocket did nothing more that the FTP side still needs, such as resetting its own state. The try/catch stays.

Tests on the socket side should pin down these cases. PeerAddress gives the correct family, ip and port over IPv4 and IPv6, and gives an empty result on a listener. RequestPeerAddress is valid during the offer and empty afterwards. Abort ends the socket at once with no OnClose. On the FTP side, existing PASV/EPSV selection and active-mode acceptance tests should still pass.